The tests for reading the companion file say the same thing twice. One test checks that files which do not read change nothing. A second test, built on its own, checks that marks naming entries the register no longer holds are dropped and counted. A document test also starts the register again only to read the marks back. I want a single table-driven test for companion reading. Every row should state the outcome, the marks left on the register after reading, and the count of unmatched marks. That keeps the cases comparable and the suite shorter, without losing what they pin down.

Today filesThatDoNotReadChangeNothing takes only the bytes and the expected result. It builds the register "1/1W 1/3D", marks it "nr" and keeps a copy named before, then reads the companion. On a Read it checks the single schedule, the escaped payee "R\tENT", and that formatting gives the schedule line back, and then returns early. On any other result it checks that a reason is given, that the marks match the copy, and that the companion is still OneStatement. Next to it, marksNamingNoEntryAreCounted builds its own register with no marks and an empty Companion, feeds in a duplicate cleared line for E1 and a reconciled line for E2, and expects two unmatched and marks "cn".

These two tests do the same work: read bytes into a book and look at the result and the marks. Only the second one ever looks at unmatched, and the first one never states its marks as a literal. So a read that silently dropped a mark, or a failed read that still counted something, could get past both. I'll fold them into one test, filesReadWholeOrNotAtAll, with two more columns: the marks after reading and the unmatched count. Every row then checks both through QTEST.

For the rows that do not read, the expected marks are the literal "nr", the marks the book starts with. That replaces the comparison against the before copy, and the copy goes. Those rows also expect 0 unmatched. They keep the checks on the reason and on the companion being untouched. There are many such rows, so a small damaged lambda fills in Damaged, "nr" and 0, and each row stays one line. "later version" is a Newer result and sets its columns by hand. The schedule row reads, so it expects "cn" and 0. The good bytes clear E1, and the "r" the book started with on the second entry is gone. That shows a read replaces the marks rather than merging them into the ones already there.

The marks row changes in a way worth noting. It now builds on good, so it carries the statement line and starts from a book already marked "nr" and a companion of OneStatement, where the old test started unmarked with an empty Companion. The first E1 line matches. The repeated E1 and the E2 reconciled line find no entry, which gives 2 unmatched and marks "cn". So the row also proves that the earlier "r" does not survive. The body's branch has to change: the schedule assertions now run only when the bytes contain "schedule". Without that, the marks row would fail on the schedule count. The early return goes too, so the marks and unmatched checks run for every row.

Separately, the document test ends by releasing the lock and loading a second RegisterDocument. It checks the marks "rc", the companion and an empty notice. I want to drop that tail to keep the test on its own subject. Before I do, I still need to confirm that reading marks back through a fresh load is covered somewhere else, so the round trip does not go untested.

What the merged test must pin down: a damaged or newer file leaves the marks exactly "nr", counts nothing, gives a reason and leaves the companion as it was. A good file replaces the marks, with marks naming no entry counted and dropped. The schedule line survives a read and a write byte for byte.